Under Wine, a test helper process sometimes fails to start, or ends with a failure before printing anything, and the tests then fail with no clue why. Tests that spawn helpers should ride out such a one-off start failure and report the system error when a start really fails.

Right now ChildProcess does everything in its constructor. It makes two pipes and calls CreateProcessW, and if any step fails it returns with a null m_process. The GetLastError code is never kept, so a test only sees Started() come back false. The wrapper does not remember its executable or arguments either, so it has no way to try again. Wine now and then fails a start before the program runs, which is the same flakiness the test programs themselves already see under Wine. I move the setup into a Start() that first closes any old handles and clears m_pending, so each attempt gets fresh pipes. It records m_startError and resets it to 0 on success. The constructor tries at most twice, printing the error to stderr each time a start fails. Handle cleanup moves into CloseHandles(), which the destructor shares and which nulls each handle after closing it.

The second failure mode is a helper that starts and then exits with a failure before writing anything. ReadLine covers that case: m_said tracks whether any output has arrived, and m_restarted allows one restart only, so a helper that keeps failing cannot loop forever. Output that has already been seen must never trigger a restart, because the caller would then read the same line twice. Callers need StartError() so their assertions can show the code. The hotkey tests should assert Started() before every ReadLine, and LineAfter should return early for a board that never started. A test should check that a helper that cannot start gives a nonzero error and that a normal start gives 0.